Several places build a sprite from a named layout element, check that it is of the expected kind, and dispose of it if it is not. Each one repeats this by hand, and they differ in how they dispose of a wrong-kind sprite. Some only drop the reference. Others also mark it obsolete. The hint panel's label is one of these places. Every caller should get the same single, reliable way to fetch a layout sprite of a given kind, or get null.

In HintSprite::compose the label comes from createSpriteFromXml(findLayoutElement("LABEL_HINT")). It is held in a Ref<Sprite>, dynamic_cast to PixelFontLabel into a second Ref, and then the first Ref is reset so that a sprite of the wrong kind goes away. Similar steps appear in the endless play scene, PlayScene's createFromLayout, Dialog::setUp, createSlider and layoutButton. Some of these call setObsolete on the unwanted sprite and some do not. That gap is the real inconsistency. I am moving the logic into a shared typed helper, layoutSpriteAs<T>(id), in LayoutSprite.h, and pointing every caller at it, instead of fixing each copy in place.

After that, HintSprite no longer needs XmlCreation.h or tinyxml.h. The existing empty-panel path stays as it is when the label is null. Tests should pin down three cases: a missing element gives null, a PixelFontLabel element gives the label, and an element of another kind gives null and does not leave that sprite alive.